Switching on reading aloud in the Options dialog does not take effect right away. After ticking the reading-aloud box and confirming with OK, hovering over a word on the board still says nothing, as if the old setting were still in force. Users expect a setting they have just confirmed to apply immediately, without restarting or reopening anything. Hovering should read the word aloud as soon as the dialog is closed with OK, and this should be covered by a test so it does not break again.

The window keeps its own idea of whether hovering speaks. When the options dialog is accepted, its Check2 state is probably saved to settings but never pushed back into the running window or board, so the hover handler keeps using the value it read at startup. I still need to check exactly where that flag is read. The cleanest fix is to reapply the confirmed option to the live window when the dialog's OK button, Command1_0, is handled, rather than re-reading settings on every hover, which would spread settings access into the mouse path.

To test this, the test has to reach the dialog that mnuoption_Click opens. I will give the window an optionsDialog() accessor that returns the instance, so the test can tick Check2 and click OK like a user. The test loads the sample cet4.qd, enters "tanker" in Text1 and presses Return. Before any change it hovers a point below slot 6 and checks that the fake speech recorder stays empty. That shows reading aloud starts out off.

The edge case is how hover events fire. Speech is probably triggered only when the pointer enters a new target, so after the dialog closes, moving straight back to the same spot might produce no event and make the test fail even with the fix in place. The test therefore moves first to slot 8 and then back to the point below slot 6. It then expects exactly one spoken word, "run". That pins down that the setting now applies at once.